Trimming an export with --from or --to gives a poor error when a time falls outside the take. The message always prints both ends, even when the user gave only one, and it does not say which end is wrong or in which direction. A take whose times run backwards gets the same "outside the take" wording. The error should name the option at fault and say whether it is before the take's start or after its end.

CheckTrimRange takes a TimeRange, so by the time it runs both ends are already plain numbers. It rejects non-finite values and From greater than To. It then folds three more failures into one message, "--from %g --to %g lies outside the take": From below the start, To beyond the end, and first not being <= last. That message shows a value the user never typed whenever one end is missing, and it cannot point at the culprit. I will change the signature to take each end as std::optional<double>, where an absent end means the take's own end, and update the header comment to match. Callers, probably in the export command, then have to pass the raw options rather than a filled-in range.

An unset end is skipped in every check, and the order check only runs when both ends are given. A take that runs backwards gets its own message. I test it before the bounds checks so it is not reported as a fault in the user's times. I keep the 5e-4 slack. Each given end is checked against both the start and the end, because --to can be before the start and --from can be after the end. A small table of option name and value keeps the two ends alike. Tests should cover: --from past the end naming --from, --to before the start, a single given end, values within the slack passing, NaN rejected, and first > last.